Two data-driven tests in the help menu test file declare the same table by hand. The table lists the menu entries that open their own window and the object name of each window. One test leaves out Help Topics. The other adds it. Because the lists are duplicated, a new window-opening entry or a renamed window can be fixed in one test and missed in the other. The two lists should come from one place, while each test keeps exactly the rows it covers today.

MapAndSummaryChosenTwiceComeToTheFront_data and EscClosesEachWindowItOpens_data each declare an "entry" and a "window" column and then add rows by hand. Both have Map → frmMap, Summary → frmSummary and Clock Status → mnuHelpClockStatus/frmClockStatus. The Esc test also has Help Topics (mnuHelpFinder → frmHelp) at the front. The shared rows are copied word for word, so when one list is edited the other can be left behind without anyone noticing.

I plan to move the column declarations and rows into one helper in the anonymous namespace next to kEntries, with a bool that says whether to include the help document row. One alternative is a static table of pairs that each _data function loops over. Another is a base set of rows plus a separate function that appends Help Topics. The second one goes wrong because Help Topics comes first today, and appending it would change the row order. A bool parameter is small and lets the helper put Help Topics first when asked, so both tests keep their row order and row names. Those names matter because they show up in test output and in any function:tag selections on the command line. The helper calls QTest::addColumn and QTest::newRow, so it only works when called from inside a _data function. That is the case for both callers.

Nothing in production code has to change. What I need to confirm is that each test still runs with the same rows as before. The bring-to-front test runs with three: Map, Summary and Clock Status. The Esc test runs with four, Help Topics first. The row tags are unchanged. The comment on the helper should say that the help window row is included only when the caller asks for it.